When the sink rejects a write partway through a download, as a full disk does, the request does not reliably report failure. It can still claim the body is complete, even though the data on disk is cut short. A failed write must end the transfer as failed, with a real error and message. The written-byte count must match what the sink actually took.

Today drainToSink notices a short write, sets m_error to QNetworkReply::UnknownContentError, builds a "Writing the body failed" message and aborts the reply. bodyComplete, however, forgives errors that isStatusError treats as HTTP status errors when statusCode() is above zero. UnknownContentError is probably one of those content-class codes. Since a 200 has already arrived by the time the body is streaming, the request can come out looking complete. I could special-case the code inside bodyComplete, but that ties correctness to the error classification. I would rather record the sink failure explicitly in its own flag, reset it in start alongside m_cancelled and the counters, and have bodyComplete reject it outright. I would also switch the code to UnknownNetworkError so that anything else that reads error() does not mistake it for an HTTP status.

The test uses an unbuffered write-only QIODevice that accepts 10000 bytes and then returns -1, pointed at a large generated body. It should check that finished fires and bodyComplete is false. error() should not be NoError, errorString should be non-empty, state should be Failed, and bytesWritten should equal exactly what the device took.